The unresolved-hosts cache keeps a ready-made Chinese text for each host that could not be looked up, while fetch failures are moving to a structured error with a kind and detail. Cached lookup failures should keep their kind and detail, so callers can tell them apart without reading text.

Right now UnresolvedHosts stores, under a mutex, a map from lower-case host name to a reason string. ReasonFor returns that string, or nullopt if the host was not tried or was found. Remember inserts with emplace, so the first reason recorded for a host is kept. The fetcher's own failure mapping is turning from prefixed reason strings into a FetchError made of a kind, a number and a detail text, and FetchResult now carries that error. If the cache stays on strings, a fast-failed host would need to parse the text back into a kind, or would return a different shape from a real failure.

So I store FetchError directly. The map becomes errors_, the lookup becomes ErrorFor, and Remember takes a FetchError. The locking and the first-insert-wins behaviour stay as they are. The header needs to include the fetch_error header. Callers of ReasonFor and Remember have to move to the new names and type. The unresolved-host test should check that a remembered ConnectFailed error with detail "Could not resolve host" still reads as "连接失败：Could not resolve host" on both the single and the parallel fetcher. It should also check that no request reaches the server, and that ErrorFor("localhost") is nullopt.